The comment on the ten-thousand-homes test says the 9,999 decoy homes sit in 100 folders but gives no reason. A reader might flatten them into one folder. The comment should explain that the split exists because Wine builds many small folders far faster than one wide folder.

TenThousandHomesStartTheOneThatFits lays out a fitting HotSpot 17.0.2 at rt/jdk-17. Beside it are 9,999 other homes, each failing one test while ranking above it, so a choice that skipped any test would pick one of them. The comment states "in 100 folders" as a bare fact. Nothing says why the homes are spread out. Someone tidying the test could reasonably collapse them into one directory, which would make the test much slower under Wine.

I'm rewording only the comment, not the test. The first sentence keeps what the test proves: which home fits, how many decoys there are, and that each fails exactly one test while ranking above the fit. The folder layout moves into its own sentence that gives the reason, that Wine builds 100 folders far faster than one wide one. It points to "see below" for details. I need to check that the explanation further down in the file actually exists and matches this reason. The layout logic and the decoy table stay as they are, so behaviour does not change and no new test is needed.